Invoices often carry cash-discount terms in the "#SKONTO#" notation in their payment terms. Today the text output only shows these as raw note text. The readable output should spell each discount out on its own line in the payment section: days, rate and base, amount and last pay date. A discount that cannot be read should be shown as written.

Right now the header declares the JSON and text formatters, and the payment block in the text output lists only the payment means. The UBL import is about to fill `model.discounts` with `CashDiscount` values, so the output side needs a way to phrase one. I'm declaring a `DiscountLine` function in this header instead of keeping it local to the text output. That way the wording can be tested directly, and other outputs can probably reuse it. It takes `SectionTitles`, so the German words ("Tage", "% von", "zahlbar bis", "nicht lesbar") come from the titles rather than literals. It also takes the report's number format, so amounts are formatted the same way as elsewhere.

Edge cases: an unreadable discount returns its written text after "nicht lesbar: ". If there is a percent but no base, "2,00 %" is printed without a base. If only an amount is given, it appears without a leading " = ". If there is no payBy, that part is dropped. The decimal point in the percent becomes a comma. Tests should pin the example line "14 Tage, 2,00 % von 518,99 = 10,38, zahlbar bis 20.08.2013", the unreadable form, and the amount-only form.